Layouts written with very thin conductors, at a few nanometres or less, cannot be extracted today. Such thin features fall below the distances the walks use for contact. These layouts should be walked in a larger unit. The reported capacitances and every length shown to the user must still be given as written, in micrometres.

Today run_preprocessing goes straight to processing the wire block layers and the blocks, then checks the layout scale. All lengths are taken as written. When the thinnest conductor is far below 0.1 um, the walks' contact distances swamp it. I'll choose a power of ten from the thinnest conductor and scale the whole layout by it as the very first step, before anything is derived from the lengths. The factor is stored on the layout as length_scale. Scaling up front is better than adjusting the many tolerances one by one, because the rest of the pipeline keeps working in one unit.

Anything that mixes user settings with stored lengths must change too. In process_ground the configured wire width `layout.w` is in written micrometres, so it has to be multiplied by length_scale before being compared with `shortest`. Capacitances come out scaled, so the result saving divides by the factor, and messages about the window divide lengths back. Tests should pin the chosen scale for planes, flat blocks, cylinders and sliver polygons. They should also check that every stored length is multiplied by the scale.